The page setup in the report preview does not match the one in the designer. The preview relies on Qt's stock printer page setup dialog, and changing the page there should lay the report out again on the new paper. The designer has its own small Turkish dialog with paper, orientation and margin choices. Users should get the same dialog in both places. If they pick landscape in the preview, the pages should be rebuilt at the rotated size. Users then see one consistent, localized dialog, and the preview really reflects the chosen layout.

Right now `DesignerWindow::showPageSetup` builds its dialog inline. It has a paper combo with A4, A5, A3 and Letter entries, each carrying its size in millimetres as a `QSizeF`. It also has a "Dikey"/"Yatay" orientation combo, a margin spin box from 0 to 50 with an " mm" suffix that starts at `LeftMargin` (default 10), and OK/Cancel buttons relabelled "Tamam" and "İptal". The dialog runs through `ui::execModal`. On accept it passes the chosen portrait size, the orientation and the margin to `pageSetup`. The preview window uses `QPageSetupDialog` instead. So the two entry points look different, and only the designer's version speaks in our own terms (paper in mm, landscape flag, single margin).

I want one shared dialog that both windows call. I'll move it into its own unit that exposes a small settings value: paper size in mm, a landscape flag and a margin in mm. A function takes the parent and that value by reference, edits it in place, and returns whether the user accepted. The designer then only fills the value from the page element and forwards it to `pageSetup` if accepted. I prefer this to copying the inline form into the preview. Two copies would drift apart, and the preview needs exactly the same three fields. Keeping Qt's dialog in the preview would leave it untranslated and tied to `QPrinter` state rather than to the report's page attributes.

One detail needs care. The designer now hands over the raw `PaperWidth` and `PaperHeight`, which may already be swapped for landscape. The old code matched the combo by the smaller side within 1 mm. The shared function must keep that normalisation when it picks the initial combo entry. On accept, it must write back the portrait size from the combo, because `pageSetup` applies the landscape flag itself. If the stored paper matches none of the four entries, the old code quietly left the combo on A4. The shared dialog probably behaves the same for now, but I should keep that in mind. The dialog must still go through `ui::execModal`, or the test's queued modal handlers won't see it.

In this file the `QDialogButtonBox` include goes away. The new header is included instead. `QComboBox` and `QDoubleSpinBox` may still be used elsewhere here, so I'll leave those includes. In the preview, `pageSetup` has to call the shared function. It then needs to prepare the report again with the new paper, probably through the regeneration callback it already receives, so the pages are rebuilt. `QPageSetupDialog` can then be dropped.

A test should open the preview from a real list window and record the first page's `paperMm` (expected 210×297). It then queues a handler that finds exactly two combo boxes in the setup dialog, switches the second one to landscape and accepts, and then calls the preview's `pageSetup`. After that the first page should be 297×210, and no error dialogs should have been reported. This pins down both the shared dialog's shape and that the preview really lays the report out again.